A roller whose Delay is too large for 32 bits, such as 3000000000 or 5E12, is not drawn. A large negative delay fails the same way. Any finite delay should work: a huge positive one should leave the roller waiting, and a negative one should let it step at every paint.

In TRollBase::Paint the delay is computed as NInt(CheckedValue(*this, Delay)) inside the try block, before DrawRollers runs. NInt probably rounds to a 32-bit integer and raises a run-time error when the value is out of that range. If it does, the error skips DrawRollers, so the roller disappears instead of only pausing. The delay is already held as a long double, and AnimationStepDue takes that type, so nothing downstream needs the 32-bit limit. I'll switch to the rounding helper in process/ProcessFields.h, which probably rounds without that cap. Reusing it keeps rollers and process elements in agreement, which a roller-only clamp would not. That header has to be included here.

The test should paint each case once after advancing the clock by 100 ms and check two things: that text was drawn, and what the phase is. With 50 the roller steps to 1. With 3000000000 and 5E12 it stays at 0. With -3000000000 and -1E10 it steps to 1, because a negative delay is always due.